When the test helper that registers a viewer writes system.reg into the scratch Wine prefix, user.reg is not rewritten with it. The prefix is seeded with user.reg only once, when the temporary prefix is built. Every registry write should leave both hives consistent. Tests should not depend on user.reg surviving untouched from setup.

Right now ViewerRegistry resolves WINEPREFIX through a helper that returns the prefix joined with "system.reg". Register and Unregister call WriteFile on that path and nothing else. TempPrefix writes user.reg only once, in its constructor, and its WriteSystemReg also touches only system.reg. So the two hives are written at different times. Whatever Wine or the test does to user.reg between setup and a later system.reg rewrite is never reset. I want one free function, WriteRegistry(prefix, systemReg), that always writes both system.reg and a fresh UserRegText() user.reg. TempPrefix::WriteSystemReg and the ViewerRegistry paths should all go through it, and the constructor should stop writing user.reg itself.

To fit this, I'm changing the local helper to return the prefix directory, renamed to Prefix. The logic_error when WINEPREFIX is unset stays. KeyExists still reads only system.reg, so it now appends "system.reg" itself. One edge case: a TempPrefix that never calls WriteSystemReg no longer gets a user.reg at all, and callers probably need a check for that. A test should confirm that after Register and after Unregister, user.reg equals UserRegText().